When the editor is not at its 1148 × 700 design size, the closed keyboard drawer sits in the wrong place. At 975 × 595, part of the drawer's body shows below the handle. At odd host heights the drawer may not meet the bottom edge at all. Closed, the drawer should show only its handle, flush with the editor's bottom edge, and open, it should rest on that edge.

Today the drawer's closed and open tops are fixed design numbers, kClosedTop 680 and kOpenTop 528, scaled by the editor scale. MainComp::drawerTop falls back to EditorLook::scaled(KeyBrd::kClosedTop, scale) when there is no drawer, and layoutKeyboardDrawer passes only the scale. Scaling truncates, so the scaled constants don't add up to the real height. At 975 × 595 the closed top lands at 577, and 577 plus the 16-pixel handle is 593, which leaves the body visible in the last rows. A height off the design's proportions is wrong regardless of rounding.

I'll measure from the actual editor height instead. Closed is height minus the scaled handle height. Open is height minus the scaled drawer height, clamped so it never goes above kHighestTop. KeyBrd::layout and snappedTop both need the height, and MainComp passes getHeight() and uses KeyBrd's static helper. The EditorLook include then goes. Tests should check, across several sizes including off-proportion ones, that the handle's bottom equals the editor height, that no piano or drawer pixels appear in the bottom rows, and that snapping still follows the half-height rule.